The video layer reports the desktop's bits per pixel but cannot say which full-screen resolutions the display supports. The game needs that list, without repeated sizes, so a settings or display-mode choice can offer real options instead of guessing.

Today this file can start video and report DesktopBitsPerPixel from the desktop display mode. Nothing lists the modes SDL knows for a display. SDL_GetNumDisplayModes and SDL_GetDisplayMode enumerate them, but SDL lists one entry per combination of size, format and refresh rate. The same width and height therefore show up several times. Callers choosing a resolution only care about the size, so I want a list of unique width/height pairs for display 0. I am keeping the order SDL returns.

When video is not running I return an empty list, matching how Window::Create refuses to run without video. If a single SDL_GetDisplayMode call fails I skip that entry rather than giving up on the whole list. A negative count from SDL leaves the loop empty. Because the lists are small, a linear duplicate check is enough; a set would lose SDL's ordering.

The header needs a small size struct, a declaration and the vector include. A test should check three things:
- the result is empty before video starts;
- under headless video no size appears twice;
- every entry has a positive width and height.